`quorvel disks` registers with nothing but its one-line usage string, so it has no longer explanation of what it lists or what its arguments mean. This is especially confusing now that several images can be given together and a dynamic-disk group is assembled from them. The command should offer a summary and per-argument help in the same style as `ls` and `save`, which are gaining theirs alongside it.

The disks command is registered through CommandRegistrar with only a name, the usage line "disks [IMAGE...] [--json] list disks (or images) and their partitions" and RunDisks. The ls and save registrations are also getting a summary and a help text, so the registrar entry probably now takes two more fields. I'll write a kSummary that names the layouts listed: MBR, GPT, whole-disk volumes, dynamic-disk groups with member disks, LVM2 logical volumes and Apple partition maps. I'll also write a kHelp that explains IMAGE... and --json. The hard part is describing group assembly. When the disks of a dynamic-disk group are given together they form one group disk (kind 2) whose rows are the volumes' components. Members whose disk was not given show as not present, and a RAID-5 volume still reads with one member missing. For the JSON output the help only points to the README. I'll keep the column alignment and wrapping the same as the ls and save help texts.

I'm adding two constexpr strings next to the registration rather than building the text inside the registrar, because that matches the sibling commands. The long rows.push_back in PrintTable also needs rewrapping to fit the formatter's line width, with no change in behaviour. A test should check that the disks help output contains the summary and the IMAGE/--json lines. It should also check that the existing usage line stays the same.